When the emulator core is started a second time with a new program loaded into the same RAM, it can execute code left over from the previous program instead of the bytes just written. The second run should behave like a fresh chip: whatever is now in RAM is what runs.

MapRam hands Unicorn our own buffer through uc_mem_map_ptr. We then write programs into that buffer directly, so Unicorn never sees the writes. Unicorn keeps its translated blocks. When Start runs again at the same entry, those stale blocks execute instead of the new code. A real chip has no such cache, so the emulated result is wrong. The cause is that nobody invalidates the translation cache for RAM written outside the engine.

I want to handle this in ThumbCore itself, not ask every caller to write through uc_mem_write, because the whole point of mapping our own pointer is direct access. MapRam will record each successful mapping's [from, to) range, using 64-bit ends so a region reaching 4 GiB does not wrap. At the start of every run after the first, Start will call uc_ctl_remove_cache over each recorded range. A ran_ flag skips the first run, when nothing is cached yet. Device regions get no such handling, since they have no code there. The header needs the vector of pairs, the flag and the <utility> include. A test should load one program into RAM, run it, overwrite the same addresses with a different program, run again, and check that the second outcome comes from the new code.